On a fast packet stream the frame link wakes its consumer thread for every single packet. That spends a lot of CPU on wake-ups and context switches. The consumer should wake in batches under load, and slow streams should still be drained promptly, with no packet lost.

Right now FrameLink::AppendPacket logs each record and pushes it onto m_packetQueue under m_queueLock. It then calls m_queueEvent.notify_one() every time, so each packet can cost a consumer wake-up. I plan to decide under the lock whether the queue has reached a backlog threshold, and notify after the lock is released only in that case. Once the queue is at or past the threshold, every later append notifies again until the consumer drains it.

Waking only when the queue goes from empty to non-empty is tempting, but it would still wake per packet whenever the consumer keeps up. Packets below the threshold depend on the consumer's own timed look. CONSUMER_WAIT_MS suggests that is 30 ms, but I still need to confirm that ConsumerMain really uses a timed wait and that shutdown wakes it some other way. Tests should pin three things: a trickle of fewer than 32 packets is still consumed within about one wait period, a burst of 32 wakes the consumer promptly, and every packet is logged and delivered.